The own-system flow and the shared tool helpers it calls still use PascalCase free-function names: LoadOwnSystemOrigin, ShowToolNotice, ToolOpenRequest, AskToolSavePath, ChooseOrigin, CheckOwnSystem and others. The rest of the code already uses lowerCamelCase for functions, for example runLoadOwnSystemOrigin, applySaveExtension and fileNameOf. Because of this mix, readers have to remember which style each helper uses. Bring these functions in line with the lowerCamelCase convention. Behaviour, messages and dialogs must stay exactly as they are. Every caller, declaration and comment that names them should match, so the project still builds and reads consistently.

In the own-system flow file, four public entry points have PascalCase names: LoadOwnSystemOrigin, OpenOwnSystemOrigin, ChooseOwnSystemOrigin and SaveOwnSystem. Their bodies call helpers with the same capitalisation. The tool-common helpers are ShowToolNotice, ShowToolReadMessages, ToolOpenRequest, AskToolSavePath and FinishToolSave. The own-system logic helpers are ChooseOrigin, CheckOwnSystem, BuildOwnSystemMapping and OwnSystemProposedName. Other calls in the same bodies are already lowerCamelCase, such as runLoadOwnSystemOrigin, runSaveOwnSystem, ui.openFileDialog and ui.progress(). The problem is only this inconsistency. There is no functional fault.

I will rename the functions in place rather than add lowerCamelCase wrappers or aliases. Keeping both spellings would defeat the point and leave two names for every helper. Each function body stays as it is. The load still resets origin to OwnSystemOrigin{{}, path, {}} when it did not finish. The open returns an empty load on a cancelled dialog. The choice returns false after showing the notice. The save keeps its order: check, then the reintegro warning, then build the mapping, then ask for the path, then set the caption and finish. The rename has to touch both the definitions and every call site at once, or the link will fail.

Other places have to change with it. The tool-common header and source hold the declarations and definitions of showToolNotice, toolOpenRequest, askToolSavePath, showToolReadMessages and finishToolSave. The own-system logic header holds setDestinationMarked, markRandomDestination, setChooseOrder, chooseOrigin, checkOwnSystem, buildOwnSystemMapping, mapOwnSystem and ownSystemProposedName. Its comments also refer to markRandomNumbers and checkOwnSystem by name, so they need updating too. The frmSistemasPropios form calls toolOpenRequest, setChooseOrder and numbersCaption, and its include of tools/clock_seed.h gives way to core/random.h. Other tool forms and flows probably call these helpers as well, and each one needs a look. The header that declares this flow's four functions also needs the new names.

No test should need new assertions, because nothing changes at runtime. Existing tests that call CheckOwnSystem, BuildOwnSystemMapping, MapOwnSystem, ChooseOrigin or OwnSystemProposedName by their old names have to be renamed so they still compile. They should keep pinning down the same outcomes: a duplicate origin is refused, the mapping fails when not every selector is chosen, and the proposed name swaps the extension for ".KMB". A full build, plus a grep for the old names, should confirm that nothing was missed.